Today "-i" always installs the service to run as LocalSystem, and there is no way to pick another account. Administrators who want the VirtualBox autostart service to run under a specific user, a virtual service account or LocalService have to reconfigure it by hand after installing. I want "-i" to accept "--account NAME", install the service to run as that account, and ask for the password when the account needs one. A mistyped option must not quietly fall back to installing as LocalSystem. The usage text should document the new form.

Right now Install() takes no arguments. It builds InstallOptions with only the pre-shutdown timeout, calls InstallService, and on success prints and logs the "installed successfully" message itself. main passes nothing from the command line, so any words after "-i" are ignored. Adding an account means Install has to read argv. It also means the success message should move into InstallService, because only there is it known which account the service ended up with. InstallService's contract is widening to "the outcome is printed and logged either way", so Install can simply return its result.

I'll give InstallOptions an Account field, null meaning LocalSystem. Install will walk the arguments from index 2. "--account" is matched case-insensitively with _stricmp and must be followed by a non-empty name. Otherwise it is an error reported through ReportInstallFailure, returning 2. Any other word that starts with "--" is also refused as an unknown option, because treating a typo like "--acount" as a stray word would install as LocalSystem, which is exactly the wrong outcome. Plain words without the dashes stay ignored, as before, so existing invocations keep working. If "--account" is given twice, the last one wins. That is acceptable and not worth a separate check. Reading the password, resolving the name, and granting the log-on right belong with the account handling beside InstallService, not in main.

ShowUsage gains a line for "-i --account NAME". Its format string now takes two more name arguments, six in total, and they have to match the placeholders exactly. Tests should pin down three things: "--account" with no value or an empty value fails with status 2 before anything is installed; an unknown "--" option fails the same way; and a valid account reaches the installer with the name intact, with the LocalSystem path unchanged when the option is absent.